The WorkBuddy session listing fully parses every transcript line, even though many lines are function calls or their outputs that can never yield a message. On long transcripts this is wasted work. The listing should skip such lines without parsing them once the workspace is known. It must still return exactly what a full parse would return for every line, however the line is written: duplicate keys, escaped keys or values, non-string types, or truncated lines must never cause a real message to be dropped.

Today every line of a WorkBuddy transcript goes through simdjson and then read_message, which keeps only lines whose "type" is "message". Function calls and their outputs, often large, are parsed only to be thrown away. The Cursor reader faces the same problem, and a PeekWalk helper in json_peek steps over top-level members without building a DOM. I plan to expose a workbuddy_line_gives_no_message predicate built on that walker. It finds the first top-level "type", reads it with walk.string(), and calls finish(). It answers true only when the walk settles and the value is a non-string or a string other than "message". Anything unknown or unsettled answers false, so the caller falls back to a full parse.

Checking the first "type" matters because a parse finds a key's first occurrence. A line that has "message" first and then "function_call_output" is still a message. A line with the reverse order is not. An escaped key such as t\u0079pe, or an escaped value such as mess\u0061ge, has to fall through to a parse rather than be settled wrongly. A truncated line can be settled as a skip too, as it gives no message either. The skip also has to wait until the workspace is known, because the first line carries "cwd".

The test should pin down two things. Settled cases must return true from the predicate. Every case must list the same messages as a parse would, with the message that follows "first" appearing as s1:1. The fuzzer should also check each passed-over line against a parse through check_passed_over_lines.